At startup the program sets up its data sources and opens the main window, and that is all. The main window's view models have no way to trigger a rebuild, run the logbook check, enter all per-diem entries or ask for the next night stop. The skin chosen in the settings is also never applied, so the application runs with the platform's default look. Startup should wire these operations and apply the chosen skin, whether built-in or from the skins folder, before the main window appears. Shutdown should drop those hooks again along with the other sources.

StartProgram installs the BLZ68 source, the rotation store and the per-diem source, then sends an info message and creates TMainform. The view models behind the main window need four operations that live elsewhere: Rebuild, the logbook check on DataPriv, AlleSpesenEintragen and DataPriv's NextLayover. The private data module now offers CheckDatabase and NextLayover. I don't want the view models to include the data modules directly. So I fill a set of callbacks held by LogbookServices() in the same place the other sources get installed. EndProgram already clears each source with a null setter, so it should also reset the services to a default TLogbookServices before Datacom and the rest are deleted. That way no lambda can outlive the modules it calls.

The lambdas reach DataPriv through the global on each call and do not capture it. I guard against it being null: CheckDatabase does nothing then, and NextLayover returns an empty QString. This matches how NextLayover already reports "none or closed" with an empty string. Rebuild and AlleSpesenEintragen forward as they are, and I should still check whether they cope on their own when the database is closed.

For the skin, sSkinManager1 gets the skins directory under ProgDir and the name from Settings::Einstell::Skin. Then I switch to the Fusion style if QStyleFactory can create it, because custom palettes show reliably there, and I set the manager's palette on the application. All of this has to happen before TMainform is created so the first window is drawn with the skin. A missing Fusion style leaves the current style in place but still applies the palette. A test should cover several things. The services should be callable right after StartProgram and empty after EndProgram. NextLayover should return an empty string when DataPriv is null. An unknown skin name should still leave a usable palette, which depends on how the skin manager falls back and is worth a look.